The wave-file picker lists every "*.wav" file the same way, so a user can pick a file the alarm cannot play: an empty file, a format it does not handle, or a file that is too large. The choice is saved without any warning, and the alarm later stays silent. Unplayable files should appear greyed in the list. Choosing one should say why it cannot be played, and OK should stay unavailable until a playable file is chosen.

Today FrmWave shows files through a plain QFileSystemModel (fileModel). OK stores whatever path is chosen as the alarm sound, and the dialog has no place to report a problem with that file. The sound output side probably already knows what it can play, since SystemSound exposes checkWave and a WaveProblem enum, so the picker should ask the same check and not guess from the extension. I'm adding a forward-declared WaveFileModel, a QFileSystemModel subclass held in m_waves, which greys problem files and gives them the reason as a tooltip. It caches results keyed on path, size and modification time, so repainting does not reread files and a file edited on disk gets checked again. A QLabel, lblrefusal, holds the reason text, and acceptChoice(path, name) sets OK's enabled state and that text together. Directories are never marked. Very long names are shortened in the middle so the reason fits. The leftover empty protected section can go.

For the test, the sound fixture now needs real wave data instead of a bare "RIFF" stub. A silent wave should be listed but refused with OK disabled, while the playable files are still accepted.